A file opened for writing puts itself in place when it is dropped, unless an exception happens to be on its way at that moment. So a writer that catches its own failure, returns early, or forgets to close can still replace the user's file with half a picture, and a save can look finished when it is not. Writing should replace the target only when the caller says the file is complete. Any other end leaves the target as it was, with nothing beside it, and a failure the caller ignored keeps being reported. Reading and writing should also stop sharing one type.

Today `File` both reads and writes, chosen by a mode string at `open`. For a write, the destructor decides what to do by comparing `std::uncaught_exceptions()` with `exceptions_at_open_`. With no new exception in flight it behaves like `close()` and renames the temporary file over the target, with errors going unreported. Only while an exception unwinds does it discard. The save code already shows the cost. A picture whose page could not be made leaves the file open, and the caller has to call `discard()` by hand, because the destructor sees no exception and would commit. An early return, or a caught and swallowed error of the writer's own, has the same effect. The safe outcome depends on the caller remembering something.

The cause is that committing is the default and discarding is the exception. I want to flip that. The new writer replaces the target only on an explicit `commit()`, and its destructor always calls `discard()`. That removes `exceptions_at_open_` and the uncaught-exceptions trick entirely. I could keep one class and just change the destructor, but `File` also carries read state (`buf_`, `pos_`, `line_no_`, `size_hint_`) and `check_reading`/`check_writing` branches that only exist because one type does both. Splitting it into `FileReader` and `FileWriter` makes each invariant plain. The reader's open takes only a path and returns nullopt or throws `NotRegularFile`. The writer's open throws `OpenRefused` instead of folding refusal into nullopt. The error types (`WriteError`, `OpenRefused`, `NotRegularFile`, `reason_in_words` and the two user texts) move into their own header so both halves and callers can use them without this one.

The writer's life becomes a small state machine: open, committed, dropped. Whatever fails has to stick. After a write or commit failure the temporary file is gone and `error_` holds the errno. A later `write()` or `commit()` must report that failure again, not a closed-file error and certainly not success. So a caller that passed over one failure never sees the file as saved. A second commit, or a write after commit or discard, is the runtime's closed-file error. `release(bool keep)` returns the first errno or 0, so the destructor and move assignment can let go without throwing. Move assignment discards what the target writer held before taking the other file. Devices and pipes are still written in place, and there `commit()` reports what only shows when the last bytes go out. An append whose old file could not be copied still opens, and its first write or commit throws.

To keep unported callers compiling, I leave a thin `File` deriving from `FileWriter`, with `open_to_write` and a `close()` that calls `commit()`. It no longer reads. Anything that opened `File` with "r" through `File::open` must move to `FileReader::open`, and the mode parsing that picked reading there has to sit with that caller. The builtin that maps modes to fids probably needs this, and I still need to look at it.

Callers to move: `print_to` takes a `FileWriter&`; the export tests, the render tests, `write_file` and `save_file` switch to `FileWriter::open` and `commit()`. In `save_file` the explicit `discard()` stays, now only to let go of the lock before the message box waits for the user, not to stop a commit.

Tests should pin down several things. A writer dropped without commit, on an early return or after catching its own error, leaves the target byte for byte as it was and no temporary file in the folder. A failed write followed by `commit()` throws `WriteError` again. A double commit throws the closed-file error. Move-assigning over an open writer discards its bytes. An append committed holds the old bytes followed by the new ones.